The day-count between two dates is computed by separate private copies in more than one source file, and the copies don't even agree on the return type. We want one shared day-count in the date utilities that every caller uses. That way the arithmetic lives in one place and cannot drift between files.

This file has its own anonymous-namespace DaysBetween. It converts each Date to std::chrono::sys_days with year/month/day casts and returns the difference as an int. The page generator file has almost the same helper, but it returns std::int64_t. The date module already has ToSysDays and uses it for DayOfWeek. So the sensible home is that module: I'm adding DaysBetween there, built on ToSysDays and returning int, with a header comment saying it goes negative when `to` comes first. I'll drop the local copy and the now-unused <chrono> include from this file. Callers here keep calling DaysBetween by the same name and signature. They should resolve to the shared one, as long as this file already includes the date header. That probably holds, since it uses Date, but I'll check.

In the page generator, callers that stored an int64 result now get an int. Those spans are small, but the call sites still need a look to make sure nothing depends on the wider type. A test should pin down that same-day gives zero, that forward spans across a month end and a leap day count correctly, and that reversed arguments give the negated value.